Right-clicking a result field (for example Label13 after running a calculation) opens a menu whose main useful entry is a copy action. Users who want to copy a result usually want the whole value, so the menu should offer a "select all" entry (すべてを選択 in the Japanese UI), and choosing it should select the field's entire text. The behaviour test for this window should cover that: opening the menu on the field, choosing the entry, and confirming that the whole text of the field ends up selected, not only that the menu lists the entry.

The data-driven test in TestWindow::behaves takes steps and expectations. For a "menu?text" expectation it checks that a menu is open in the window's font and uses std::any_of to confirm some action's text contains the value, then closes the menu. It never triggers anything, so it can only prove an entry exists, not that it works. The result-field row currently just looks for コピー. To test that the field's menu selects the whole text, the test needs to choose the entry and then inspect the field.

I plan to switch from any_of to std::find_if, QVERIFY that an item was found, and call trigger() on it before closing the menu. Every existing "menu?" row will now also fire its matching action. For 元に戻す on an edit box, the material menu, and the contact-kind menu, that side effect probably does no harm at the end of a row, but I still need to check that none of them opens a modal dialog or otherwise blocks. I am updating the documenting comment to say that the offered item is chosen.

For the check itself I am adding a "Name:selected" expectation to the fallback branch, next to on/off and shown/hidden. It reads the widget's "selectedText" property generically rather than casting to a specific widget class, because a result field is probably a QLabel with selectable text, and both QLabel and QLineEdit expose that property. The comparison is against textOf(name), so it pins down that the whole text is selected, not just part of it. An empty field would pass trivially, but the row runs Button3 first, so Label13 should hold a computed result. The row then expects both the menu entry and Label13:selected.